The spine dialog's status line ("saved and shown", "saved but hidden", "not saved") is unreliable. It reads the remembered spine-picture entries straight from the registry. It then checks for the ".im3" side file relative to whatever the current working directory is. Projects now load their side files from the folder beside the project, wherever the program was started. So the dialog can report "not saved" for a spine picture that exists, or the reverse. The status should follow the spine picture state the cover actually holds, and look beside the project, so users get a truthful hint.

Today TFrmNzvCD::FormShow takes the registry from m_state->Reg() and repairs a missing ImgLR value by writing the "none" marker. It then reads ImgLRName and tests QFile::exists(base + ".im3"). switchProcedureRan does the same test in its picture branch using the base it is handed. In the other branch it reads ImgLRName again inside a try/catch, because a registry read can throw. All three checks take a bare base name and resolve it against the process working directory. LoadProject used to switch that directory and put it back with a scope guard. It now builds absolute paths from the project's folder, calls spine.setFolder, and calls rememberSideFile with the base and the loaded picture. A relative exists check in the dialog therefore probably points at the wrong place.

I will stop talking to the registry from the dialog and ask the spine state instead. I read the remembered ImgLR through remembered().imgLR. If it is still the missing marker, I repair it with rememberPath(kNone). The side-file question goes to rememberedSideFileExists(), which resolves the base against the folder the state was given. I considered joining the folder path inside the dialog, but that repeats knowledge the state already holds. It would also leave three call sites to keep in step. With the lookup in one place, the kImgLR and kImgLRName constants become unused and go away. The try/catch in switchProcedureRan also goes, provided the state answers from memory and does not throw. I still need to check that this holds.

One edge case is the missing-value repair, which must still write the "none" marker, because the test expects ImgLR to be repaired on show. Another is the failed-load path in switchProcedureRan, which must keep leaving the base text on show. The dialog test now reaches the registry through state().registry() and marks the history clean instead of disabling Fsave. A useful test opens a project while the working directory is somewhere else, then checks that the status shows the saved state for an .im3 lying beside the project.